Reading a large workbook costs more time and memory than it should. The shared-strings table and each sheet's cells and value bytes start empty and grow as they are read, so a big part gets copied to new memory many times over, and peak memory rises during each copy. Every value of three bytes or fewer is also converted to text only to check whether it is empty. Large workbooks should load with fewer copies and less wasted work. Results must not change: the same cells, the same texts, and empty values still recognised as empty.

Right now `readSheets` streams the shared-strings part into `context->sharedStrings` and each worksheet part into a fresh `XlsxSheetCells`. Nothing sizes the containers first. The strings' `bytes` and `starts`, the sheet's `m_bytes`, and the cell vector behind `SheetCells::add` all grow by repeated reallocation. For a large sheet every reallocation copies everything read so far. Separately, `showsNothing` runs `utf8Text` on any value of one to three bytes, though only a lone byte order mark can convert to nothing.

The zip directory already records each part's declared size, so I can reserve from `zip.declaredSize` before streaming. The ratios are rough: a shared text takes a few bytes out of every ten of its `<si>` markup, and a cell needs at least twenty bytes of sheet XML. That gives declared/4 for string bytes, declared/16 for string starts, and for a sheet declared/20 cells and declared/4 value bytes. A wrong guess costs only a later reallocation, or some slack, never a wrong result. `SheetCells` keeps its cells private, so it needs a protected `reserve(cells)` that `XlsxSheetCells` can call together with its own `m_bytes.reserve`. I prefer reserving up front to estimating after the fact or using chunked storage, because `value.span` points into `m_bytes` and the rest of the reader expects plain contiguous buffers.

The sizes need care. The value is a `qint64` cast to `std::size_t`. I still have to confirm that `declaredSize` never returns a negative value for an unknown entry and that it is capped by the per-part limit, so a bogus header can't request a huge allocation. For `showsNothing`, any nonempty input that doesn't start with 0xEF converts to at least one character, so checking the first byte before converting keeps the result the same and skips the conversion in the common case. Inputs that start with 0xEF but aren't a full mark still go through the conversion.

Tests should show that workbooks read exactly as before. They should check `showsNothing` on an empty value, a lone byte order mark, one ASCII character, a short multi-byte character and a truncated mark. They should also check that a part whose declared size is zero, or smaller than its real size, still reads correctly.